Within a scene, every draw call finishes all of its triangles before returning, including triangles that face away from the viewer. With culling off, those back faces are usually hidden by front faces drawn later, so shading them in call order wastes most of the work. Back-facing triangles should be allowed to be drawn late, within a scene, with output identical to drawing in order. A texture that is locked and rewritten, or unbound and released, after such a draw must still be read as it was at that draw. The target must be complete whenever it is cleared, presented, read or drawn to with points or lines.

Today `DrawTriangles` ends every call with `batch_.Flush()`, so nothing outlives the draw. `SetTexture` releases the previous texture as soon as it is replaced. `UpdatePipeline` recompiles `pipeline_` whenever `pipelineDirty_` is set, even if the resulting state is identical. All of that is correct only because the batch never keeps anything back. I want to build the batch as `batch_{true}` so that, under a pipeline whose `Holds()` is true, it can keep back-facing triangles and draw them after the others. The pipeline's own rules (opaque, LESSEQUAL with depth writes, a per-pixel draw-order tag) keep the output as if drawn in order. The device then has to decide when held triangles must finally be drawn. I'll name that `Settle`: run `batch_.Settle()`, then drop whatever texture bookkeeping the held triangles needed.

The moments that need settling are those that read or write the target, or that change what held triangles read. These are `EndScene`, `Clear` (after its argument checks), `Present`, the destructor, `target()`, point and line draws, and triangle draws outside a scene. A real recompile also needs it, because the held triangles belong to the old pipeline. Games often set render states back to the values they already had. Recompiling and settling on every `pipelineDirty_` would throw the gain away, so I'll compare the new `State` with `pipeline_.state()` and skip both when they match. A `compiled_` flag makes sure the first compile still happens. This needs defaulted `operator==` on `State`, `Stage` and `raster::Texture`.

Textures are the subtle part. Held triangles read texels through a raw view, so a `LockRect` has to settle before it hands out the pointer. Snapshotting the texels on every draw would be far more costly. Each texture gets a `holder_` pointing at the device whose held triangles read it, set in `DrawPrimitive` for the bound textures when the pipeline `Holds()`. `LockRect` settles only when that is set. For unbinding, settling on every `SetTexture` would defeat scenes that switch textures per mesh. Instead, `SetTexture` keeps one displaced texture per stage in `kept_`, still holding its reference, and settles only when that slot is already full. `Settle` clears `holder_` on bound and kept textures and releases the kept ones.

Edge cases: binding the same texture again must not move it into `kept_`, so I check `old != ours`. A texture whose `holder_` is not this device goes straight to release. Binding null still marks the pipeline dirty. The destructor settles before releasing textures so held triangles don't read freed texels. The texture's `holder_` is private, so the texture class needs `friend class Device` and a forward declaration. Outside a scene, `DrawTriangles` still settles at once, because the caller may read the back buffer next.

The test draws a counter-clockwise textured quad in a scene with culling off, then locks and blackens that texture. It binds a second texture and draws another back-facing quad beside the first, then unbinds and releases it before `EndScene`. Both quads must show the colour made from the original texels, 0x8887755B. That pins down the lock, kept-texture and release paths together.